When isolating a segment from an SVG picture, titled shapes drawn as rect, circle, polygon, polyline or line are never tested, recoloured or removed. Only paths, groups and ellipses are. The emulator that draws these files treats a titled shape of any kind as a segment, so those shapes leak into every isolated segment. Every basic shape should count as a segment.

Today IsolateSegment, through IsSegmentKind, only looks at elements named "path", "g" or "ellipse". A titled rect or circle is never matched against Title. It is never recoloured from white to black and never removed, so it stays in every isolated segment. The fix is to widen the segment-kind test to groups plus every basic shape: path, ellipse, rect, circle, polygon, polyline and line. The declaration's comment then has to list those kinds.

I don't want to widen ApplyGameCorrections along with it. Its fixed ids belong to paths, and a rect that happens to carry one of those ids should stay untouched. So I keep the old three-name test as a separate predicate for the corrections only. The restart-after-removal walk stays as it is. Tests should check that a titled rect or circle is kept or dropped according to Title, has its white fill turned black, and is not hit by a game correction.